The importing page's logic object is being reshaped to match the controller style used by other features, such as the pre-meeting form. It should be built from the page's services rather than raw API ports, and report typed failures rather than rethrown exceptions. The end-to-end driver reaches into that logic object to watch progress and read the import's meeting id and upload progress. It has to keep building and keep checking exactly the same behaviour, so the import scenarios stay covered through the rename: progress display, cloud-off handling, and a kill during upload.

The driver currently includes the importing page's state header and uses the page's `state()` object in several places. `ProgressWatch` connects to `ImportingPageState::stateChanged` and, on each change, takes an `ImportingPageSnapshot` from `snapshot()`. While the stage is `uploading` and `uploadDone` is false, it samples the upload status label and records any text matching the percentage pattern. `startUpload` waits for `importMeetingId` to appear and then returns it. `expectCloudOffLeadsToSettings` fails if a meeting id exists while the cloud features are off. `leaveImportToBeKilled` waits for `uploadProgress` to rise above zero before printing the kill marker. All of these depend on the logic class's name, its header path, the page accessor and the snapshot type.

The logic class is becoming `ImportingPageController`, declared in a new header. The page now exposes it through `controller()`, and the plain data it publishes is an `ImportingPageViewState` returned by `state()`. The change signal is still called `stateChanged`. The view state keeps the fields the driver reads: `stage`, `uploadDone`, `importMeetingId` and `uploadProgress`. So every check here keeps its meaning, and only the names need to follow.

I could leave a type alias or forwarding accessors behind so the driver would not need touching. I would rather not. The driver should use the same vocabulary as the page and the unit tests, and a second name for the same thing would linger long after nobody remembers why it exists. The edits stay mechanical: swap the include, `page->state()` becomes `page->controller()`, `snapshot()` becomes `state()`, and the reference type in `look` becomes the view state. The wait conditions, the timeouts such as `kImportTimeoutMs`, and the failure messages stay exactly as they are.

The wider move touches more than this file. The page constructor now takes a `Clock` and builds the controller from `ImportingPageServices::of(container)`. The unit tests move to a renamed fake host whose picker reports a failure text instead of throwing. The build lists probably need the new source and header names as well, which still needs a look. For verification, the end-to-end run should behave as before: at least one upload percentage is observed, the import gets a meeting id after the privacy confirmation, no import starts and no consent is asked with the cloud features off, and the long import reports upload progress before the process prints its pid to be killed.